The pixel routines for images (keyed and ORed row copies, keyed rectangles, the three-row merge, the AND mask, the half blend and the fade step) only get four-pixel SSE2 blocks, fixed when the program is built, so processors with wider vector units gain nothing. That vector code is also written out separately in each routine, and other effects that do the same row work cannot share it. The wanted outcome is that these operations use the widest vectors the running processor has, with exactly the same pixels as today, including when an image is copied onto itself.

Today each routine in this file carries its own SSE2 path behind `#if defined(__SSE2__)`, built from the small helpers `load4`, `store4` and `holes4`, followed by a scalar tail. `copy_run` is templated on `RowMode` (keyed, or_in, copy) and on a number of extra ORed layers, and only `IMG_merge_rows` uses the copy mode with two layers. `IMG_blit_half` repeats the same pattern inline, with its own 0x7F7F7F blend. `IMG_and_mask` does the same, and `IMG_fade_step` does it with saturating byte subtraction. The vector width is whatever the compiler was told, so the code never goes past 128 bits, and the per-routine blocks cannot be reused by the plasma effect or by the raster span fill.

I want one set of row kernels in a shared header, selected once for the processor it runs on, and this file should only call it. Each operation maps to one entry: keyed, or_in, merge3, and_mask, half, fade. Because keyed and half take both strides plus a width and a height, the rectangle routines hand over the whole clipped rectangle in one call instead of looping rows here. For a single keyed run in `blit_row` I pass strides of 0 and a height of 1. `wrap_column` moves into that header too, because the plasma code needs the same rule: the remainder keeps the column's sign and a column equal to the width acts as 0. The `RowMode::copy` mode and the layers parameter are only there for the merge, so they go, and `copy_run` shrinks to keyed and or_in.

I could keep the SSE2 helpers and add more `#if` branches for wider instruction sets. That still fixes the choice at build time, though, and every new width would be copied into several functions. A runtime-selected table keeps the width decision in one place. It also lets tests run every level on the same machine.

The subtle case is an image copied onto itself. Block loads are only equivalent to the scalar order when the source does not lie in the destination's array. So when `src->pixels == dst->pixels`, the keyed rectangle and the half blend keep the row-by-row scalar loops unchanged, and `copy_run` keeps its scalar loop when `distinct` is false. `IMG_and_mask` is the exception: each pixel reads only the same index of both arrays, so the kernel is exact even when the mask is the destination, and I keep that comment. The merge rows come from the source image into a different destination, so they always take the kernel, as they always took the vector path before. In `blit_row` the second run can have length 0 when the first run takes the whole source row, so the kernels must accept n of 0. Holes must stay exact in the keyed and half kernels: a zero source pixel leaves the destination untouched. The fade must clear the top byte and saturate each channel at 0.

Outside this file, the plasma effect and the raster fill (`fill_run`) move to the same kernels, and plasma uses `img_rows::wrap_column`. Tests elsewhere are starting to loop over instruction levels with `kt::for_each_level`, and the image tests probably want the same treatment.

Tests should run each operation at every level against a scalar reference. They need lengths that are not multiples of any block width, including 0 and 1, and rectangles with strides wider than the copied width. There should be keyed and half sources with scattered zero pixels, fades by 0, small amounts and 255, and an AND mask that is the destination itself. There should also be self-copies whose rows overlap and wrapped blit rows at columns such as negative values, exactly the width, and beyond it.